The render benchmarks report a `ratio` between building the full 5120 × 5120 zoomed bitmap and rendering only the 800 × 600 on-demand view. Both sides of the ratio are timed with wall-clock time, so the number jumps around when the machine is busy. Make that ratio stable under load. Also add a way to measure what a painter feels during a stroke: the latency of one brush move event on a 20× zoomed canvas. Report it as a median and a mean, for a small one-layer picture, a 256 × 256 one-layer picture and a 256 × 256 sixteen-layer picture.

Right now the on-demand view benchmark and the full-build benchmark each take `Clock::now()` before their loop and again after it. They divide the elapsed wall time by `state.iterations()`. The view's per-call seconds go into `g_viewSeconds`, and the full build turns its own per-call seconds into the `ratio` counter. Wall time includes every moment the process was descheduled. On a loaded machine one side can be inflated far more than the other, so the ratio drifts even though the work is the same.

I'll switch both measurements to processor time using `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small helper so both benchmarks use the same conversion. That needs `<ctime>`. Both operations are single-threaded CPU work, so processor time is what the ratio should compare. Its coarser resolution doesn't matter much, because each value covers the whole loop rather than one iteration. I could instead ask Google Benchmark for CPU time through its own reporting, but the ratio is computed inside the benchmark bodies from my own timestamps. Keeping it there is the smallest change. The comments need updating to say "processor time" so nobody mistakes the counter for wall-clock.

The brush latency benchmark is different. Here I want what a user waits for, which is wall time per event, so I'll keep `Clock::now()` around each event. The event copies what the canvas does on a mouse move: `StampLine` from the previous pixel to the new one with a `StrokeContext` of brush size 3, then a full `Recompose`, then `RenderZoomedView` of the visible viewport. This needs the strokes header. I'll record each event's microseconds into a vector and publish `median_us` and `mean_us` counters. The median, found with `nth_element`, resists outliers. The mean shows whether occasional spikes add up.

There are some edge cases in setting up the scene. For the one-layer cases I build a blank document with `InitBlankDocument`, and for sixteen layers I reuse `PaintedDocument`. I set `d.Zoom` to 20 either way. At 48×48 the canvas is only 960 pixels wide, which is still larger than the 800 × 600 viewport in both directions. Still, the viewport offsets are clamped at 0 and the right and bottom edges are clamped to the canvas. The stroke must stay under the viewport. It starts one image pixel inside the top-left corner and runs back and forth along a shallow diagonal, x advancing by t and y by t/2. Its length `span` is the smaller viewport side divided by 20, minus 2. The back-and-forth comes from `step % (2*span)` folded back on itself, so it never leaves the visible area however many iterations the framework runs. If `micros` is empty I return before computing statistics, to avoid indexing an empty vector. I reserve room for 1 << 16 samples so most runs avoid reallocating inside the timed loop. The `push_back` sits after the stop timestamp, so any growth stays outside the timed region anyway.

The three variants register through `BENCHMARK_CAPTURE` with size and layer count, reported in microseconds. Nothing else in the file has to change. I should probably check that `StampLine`'s signature and the meaning of its last boolean match how the canvas calls it for ordinary brush moves.

To check the result, I'll run the benchmarks on a loaded machine and confirm that `ratio` stays much steadier than before. The brush counters should come out positive. The median should not exceed the mean by much, and the sixteen-layer case should probably be the slowest because `Recompose` has more layers to merge.